When this program cannot create one of its task folders under the output root, the error it reports differs in form from the file errors the library's writers report. It should report the system's reason in the library's own wording, naming the folder.

Today main loops over "classification", "regression" and "detection" and calls the throwing std::filesystem::create_directories on root / task. If that fails, the std::filesystem_error comes out with the standard library's message text. Every other file failure goes through the library's path, which gives the errno and the path in its own form. So a folder creation failure here reads differently from, for example, a result file that cannot be written.

I want the non-throwing overload with a std::error_code. When it sets an error, I pass error.value() and (root / task).string() to kalvorcore::errors::raise_os_error, which means including its header. The existing try around the loop then gets the library's error like any other file error. I am not changing how that handler reports it, and I should check that it prints this error the way it prints the writers' errors. One case to think about is a regular file standing where a task folder should be. I should look at what error_code value create_directories sets for it, since elsewhere the library reports that case as ENOTDIR. A test should pin down the message when the root is unusable: the errno and the quoted folder path.